In the add-todo-list editor, the header's Cancel and Done labels get cut short when the localized word is wider than the fixed label box. The delete button at the end of each todo row can also land partly past the right edge of the window. Both buttons should show their whole label and sit fully inside the window, because right now they are hard to read and hard to tap.

The header builds each label as a Text in PingFang 17, framed to exactly 50 by 30. Any localized word that measures wider than 50 is squeezed into that width and comes out truncated. What I want is a label at least 50 wide that grows with its word. So I let the Text take its ideal width horizontally while its height stays governed, and I give the frame a minimum width of 50 with minimum and maximum height both 30. Simply raising the fixed width would just move the cutoff to a longer word. In each row, the HStack already puts explicit spacers around the editor and the delete button: 5, then the embedded CheckBoxCell framed at rowWidth, then 20, the button, and 5. I suspect the stack's default spacing adds gaps between every child on top of those spacers, so the row comes out wider than rowWidth leaves room for and the button is pushed off the edge. Setting the stack's spacing to 0 makes the spacers the only gaps. I still need to confirm that rowWidth was worked out on that assumption.

The test should open a new list and look up the delete button by its accessibility identifier. It should check that the button's left edge is at least 0 and its right edge at most 390. For Cancel and Done, it should find each label by its text and check that its width, plus half a point of tolerance, is at least the measured width of the word in that font. Each label must also lie between 0 and 390.